Starting the program currently maps GStreamer into the process even though most sessions never open the webcam monitor, just as the web engine used to load before it was deferred. GStreamer should load only when the webcam monitor opens. The monitor must keep working as before, with the test picture, the device count and the version shown in its About text.

The webcam window includes gst/gst.h and constructs a GstCapture directly, choosing the TestPicture or Devices source from session().start.camera. ShowInfo calls gst_version_string through g_autofree. Both are direct references to GStreamer symbols, so the window's own code pulls libgstreamer into the main binary at startup. The fix is to make the window reach GStreamer only through a small front that leaves the linking to a module loaded on demand, the same way the sky page's web engine is loaded. I'll have a CreateCapture(test, parent) factory and a CaptureVersion() that returns a QString. Conditional includes are not enough, because any direct call keeps the library linked. The window then includes the capture header and the capture module header instead of any GStreamer header.

Code elsewhere that cast with qobject_cast to GstCapture probably can't rely on the type's metaobject across the module boundary any more. The recording test should check inherits("accessory::GstCapture") and then use static_cast. The startup test should pin three things. A fresh start maps no libgstreamer. Opening the sky page still leaves it unmapped. Creating frmVideo with the test camera maps exactly libgstreamer, and the test picture gives a device count of 1.